The backup and restore wizards each split typed paths into folder and name, join them back, and read the remembered folders and archive names from the settings on their own. The two wizards can disagree on details such as trailing slashes and the root folder. This logic should live in one place that both wizards share, so they behave the same and the rules can be unit-tested.

The names module already holds the archive-name helpers and uses TNiContribuinte. The wizards, which now seem to live under copia/gui, probably each carry their own path splitting and settings reads. I want a single splitter that returns the folder without its last '/', "/" when the slash is at position 0, and an empty folder with the whole text as the name when there is no '/'. Its counterpart, the joiner, adds a '/' only when the folder does not already end in one, so joining "/" with a name does not give a double slash. The settings helper returns the default and last folders with RemoveBarraFinal applied, and the default and last archive names as stored, all keyed by ConfiguracoesTolv::AssistenteCopia so one call serves the backup or the restore.

This needs the Diretorios include here and the ConfiguracoesTolv and utility includes in the header. Tests should cover no slash, a leading slash, a nested path, a trailing slash, and a join with a folder that already ends in '/'. The wizard code then still needs to switch over to these helpers.